Custom formats can be saved in the rules, each with a name, an optional provider scope, a pattern, a list of number roles and an optional symbol, but the parser never uses them. Every message still goes through the generic path, so a provider whose layout defeats the generic parser stays unparsed even after someone writes a format for it. A format whose pattern matches a message should produce the signal, or explain by name why it could not. The format tooling also needs the same view of a message's words and numbers that applying a format relies on.

Right now `_custom_format_hit` ignores its rules and always returns `std::nullopt`, so any formats in the rules have no effect. I want it to go through `rules->formats` in order. A format applies when its trimmed `provider` is empty or equals the trimmed provider name. I normalise the text once, and only after the first format in scope turns up, because most messages will have no format at all. The first format that gives a result wins.

Applying a format means a regex search on the normalised text. If the pattern doesn't match, I return nullopt so the next format gets a try. If it does match, the format has claimed the message, and every later failure becomes a reject whose reason starts with "custom format '<name>': ". That way the user can see which format took the message and what it was missing. The captures line up with the roles: group i + 1 belongs to the i-th role that is not "IGNORE". I could instead number groups by raw position, but the builder only emits captures for roles that aren't ignored, so skipping IGNORE is the right mapping. A group that didn't take part in the match is skipped.

A pattern can be hand-edited, so a capture might hold something that isn't a price. I accept a capture only if it is digits, optionally followed by a dot and more digits. Anything else counts as absent; I don't try to guess a value from it. Entries stay as text, because a second entry goes through `expand` together with the first, probably to widen a shortened figure, and then I take the min and max as the zone. No entry at all leaves lo and hi at zero, and `_finish_signal` deals with that. Stop losses and take profits become doubles. If there is no stop loss I reject. Otherwise the first one is used and every TP is passed on.

The direction comes from `RE_DIR` over the whole message, not from a role. Any match that contains BUY, LONG or BULL counts as BUY, and anything else as SELL. For the symbol I try `detect_symbol` on the text first, then the format's own `symbol`, then the provider's `default_symbol`, and I reject if all three are empty. Once `_finish_signal` accepts, I set the signal's `format` to the format's name so the record shows where it came from. I also expose a version that normalises first, for callers that have only the raw text.

The builder and the detect mode need a tokeniser that agrees with what gets matched. It normalises the text, scans it for numbers and uppercase words, and tags each token as a number, a direction word (`RE_DIR` full match), a symbol (`detect_symbol`) or a plain word. Each token gets its line index. I count line breaks only between the previous match and the current one, so the scan doesn't rescan from the start every time. I also declare the SL, TP and entry label word regexes here so the detect side can name labels.

For tests, I'd run a pattern built from the gold example with roles ENTRY, IGNORE, SL, TP, TP and check it gives a SELL on XAUUSD with the right zone, SL and TP list, plus the format name on the signal. I'd also check that a provider-scoped format is skipped for other providers, that a pattern which doesn't match falls through to nothing, and that a match without a stop loss gives the named reject. The tool tests for the detect and build modes pin down the token and pattern output.